The C++ sources do not follow one formatting style. Some files wrap at a narrower width than the project uses elsewhere. Other files have lines that run well past it, such as the long `push_back` calls that build queries in the concurrency test and the benchmark's query builder. Every edit therefore picks up unrelated rewrapping, and reviews fill with whitespace noise. I want the whole tree brought to the project's agreed formatting in one pass, with no change in behaviour, so that running the formatter afterwards leaves every file unchanged.

In this fuzz harness the code is wrapped for a column limit narrower than the project's. The `kSchema` raw-string pieces start on their own line under the declaration. The `Schema::from_json` call breaks its argument onto a second line. The field id built from the four key bytes, and the `string_view` of the rest of the key, each spread over two lines. The `PlainQuery` factory in `plain_term` is wrapped differently from the nearly identical `fast_term` right below it, which already sits on one long line. Other files have the opposite problem. In the concurrency test, a `push_back` of a `BooleanQuery` and a lambda over `Answers` run past the wider limit. In the benchmark's `make_query`, the `for` loops with `must`, `should` and `must_not` do the same. So this is not one file being off. The tree does not match what the formatter produces at the width it is meant to use.

Hand-fixing lines would only move the inconsistency around, so I run the formatter over every C++ source and keep what it produces. That output is reproducible and is what later runs will compare against. It also brings a few smaller normalisations. Trailing comments on neighbouring lines get aligned, like the "must, should, must_not in turn" comment next to the `continue` in the boolean loop. An `if` with an `else` gets split so the statement sits on its own line.

The formatter also does two things that look odd. In the Python binding, the comment and the `index` member after `PyObject_HEAD` get indented one level deeper, probably because the macro has no trailing semicolon and the tool reads it as an unfinished statement. The member-pointer alias for `Builder` loses the space before `&&`. Neither changes what compiles. I keep the output as is rather than patching it by hand, because a hand patch would be undone on the next run. Teaching the formatter about `PyObject_HEAD` is probably worth a look separately.

The risk in a pass like this is any change in meaning, so I check the spots where layout and semantics meet. The adjacent raw-string literals in `kSchema` must still concatenate to the same bytes, with no whitespace slipping inside a literal. The field expression must keep its grouping: the three low bytes combined inside the first `static_cast`, then the fourth byte shifted by 24 and or-ed in. The `key.data() + 4` and `key.size() - 4` arguments must stay paired. The `QUENDA_TRY_ASSIGN` macro call in `load_segments` must keep the same two arguments.

No new test is needed, since nothing is meant to behave differently. The existing unit and concurrency tests should pass unchanged, and the fuzz harness should still build and run against its seeds. The property worth pinning down is that the formatter is idempotent on the tree: running it again after this pass should change nothing. That is what stops whitespace churn from reappearing in later reviews.